The test-image helper keeps its own private function for single-quoting shell arguments. Other code that builds shell commands probably needs the same quoting. We want one shared, reusable way to quote shell arguments, so the quoting rules are not copied around and cannot drift apart.

Right now `TestImages::make` builds a shell command by joining the caller's environment prefix with the script path under `KELO_SOURCE_DIR` and the target folder. It then hands the string to `std::system`. The two paths are wrapped by `quoted`, a helper in an anonymous namespace. It surrounds the text with single quotes and turns each embedded quote into the close-escape-reopen sequence. That logic is useful beyond this file, but the anonymous namespace keeps it private. Any other caller would have to copy it. I'll move it into a shared `ShellQuote.h` as `shellQuoted` and call that here instead.

The quoting itself must stay exactly the same. Paths with spaces or apostrophes must still reach the script as single arguments. The `environment` string stays unquoted on purpose, because it carries variable assignments. The new header and its implementation, if there is one, need adding to the build. Other duplicate quoting helpers elsewhere probably need a look. A unit test should pin down `shellQuoted` for an empty string, plain text, and text containing single quotes.